The connection tests are tied to several things we want to clean up. The access code sits in one flat folder that mixes connection handling with user management. Settings are read and written by raw string names, such as "SYSDBAPwd", that are repeated across the code and the tests, so a misspelt key fails silently. The connection wizard can only be built from the whole shell, and it keeps a global record of the wizard currently testing. After the reorganisation the connection tests should compile and check exactly the same behaviour. A mistyped setting name should fail at build time.

The connection tests currently include the wizard and the server-password dialog straight from the access folder. They attach the main connection with SYSDBA parameters built by DatabaseConnector. They seed the settings file and read it back with bare literals such as "SYSDBAPwd" and "FilePthandNmV". They build TfrmConnectionWizard from the shell alone. One test also asserts that TfrmConnectionWizard::testingWizard() is null after a failed retry from an open wizard. Each of these touches something the restructuring moves or removes, so the file has to follow it.

The causes are structural rather than behavioural. The wizard and the server-password dialog move into a connection subfolder, and the user forms go into a users subfolder. Building the SYSDBA connection parameters is plain connection data and needs no connector, so it moves to its own small header. That header has to be included here, because the first test attaches IBDBVOXA with those parameters directly. Setting names become typed keys. Writing to settingsFile therefore takes the key object instead of a string, and a typo becomes a compile error.

For reading values back, this fixture's stored() helper still takes a string. I could change its signature the way the start-up test fixture does, where it takes the key itself. For now I only wrap the key's name with QLatin1String at the call sites, which keeps the edit local to the assertions. Whether the shared fixture should take keys as well probably deserves a later look. The stored value must match what the production code writes under the same key. Using the key's own name instead of a second copy of the literal is exactly what rules out drift.

The wizard constructor now takes two collaborators instead of the whole shell. In the tests the shell plays both roles, so I pass *shell twice. The same pattern appears in the wizard tests, and in the start-up tests, where StartUp receives the shell four times. The global testingWizard() record goes away because the retry path should reach the open wizard through those injected dependencies, not through a static. So I drop the assertion that it is null. The test that matters still holds. A retry from an open wizard leaves it on JvWizardInteriorPageComputer with the main connection closed and DBTestFailed cleared. After the path is corrected, moving to the next page connects.

Edge cases stay as they were. Seeding "yanlis" as the stored SYSDBA password has to land under the same key the checker reads. Otherwise the administrator test would pass for the wrong reason, or fail oddly. The wrong database path ends in ".yok" and is written under FilePthandNmV, and the test expects goodPath under that key once the wizard fixes it. The record of calls still has to show DetermineDatabaseParameters followed by SetAndTestDatabaseParameters.

Other test files move with this one. The wizard tests get the same include, key and constructor updates. The start-up and first-run tests get the new include paths, including the settings wizard's subfolder. They also use the multi-argument StartUp and a VoxaShell that takes the accounts. Dataset lookups switch to named constants. The tests should still pin down the same things: the password and path stored after correction, the connection state, the exact sequence of calls, and the wizard staying on its server page after a failed retry.